The search tests decide whether a long-line reverse regex search is fast enough by timing it against a wall clock. On a slow or busy machine they can fail even when the search is fine. On a fast machine they can pass even when the search does far more work than it should. The check should instead be deterministic and tied to how much work the expression engine does relative to the line.

Two test helpers are also copied into several test files; they should be shared.

The Find dialog test should also pin down that the text prefilled from the last match comes with the cursor at its end and nothing selected.

Today reverseRegexOverALongLine builds a line of "foo1", 100000 'f's and "foo2". It runs two reverse searches for "foo[0-9]", one up to column 50000 and one over the whole line, and fails if a QElapsedTimer reads 3000 ms or more. That measures the machine as much as the code. A sluggish CI runner can trip it. A quadratic slip that happens to run fast enough stays hidden. The regexp and syntax tests share the same weakness, and the engine now counts its own steps, so I can read that count with RegExp::workDone() before and after the searches and compare the difference with a bound.

The bound I want is proportional to the line: work at most 4 times text.size() across both searches. Each search should touch each position a small constant number of times. Two searches plus some slack for the scans fit comfortably in four. Counting steps instead of time also lets the line shrink. With 20000 'f's a search that re-scanned the rest of the line from every start would do on the order of n²/2 steps, hundreds of millions against a bound of about eighty thousand, so the failure stays unmistakable while the test runs quickly. The expected hits follow the new length. The first search now stops at column 10000 and still finds "0.0+4". The full search finds the second match at column 20004 ("0.20004+4"). The QElapsedTimer include goes, and textview/regexp.h comes in for the counter.

I considered keeping the timer with a looser limit, but that only trades false failures for missed regressions. A fixed iteration count or comparing two line lengths would be more indirect than the engine's own tally. The counter is global, so I take a difference around just these two calls rather than an absolute value. Anything else that runs regexes in between would inflate it, so the two searches stay back to back.

The helpers cursorOf and withDialog are duplicated verbatim here and in another test file. I am moving them into the shared test utility source, next to TableLines and selectionOf. That source needs the ColorTextWidget header plus QApplication, QDialog, QPointer, QTest and QTimer. The matching declarations probably belong in textviewutil.h, which still needs a look. This file already includes that header, so the local copies can simply go. The behaviour of withDialog must stay identical. It returns false when no modal dialog appears or it never becomes active, and it rejects a dialog the script left open.

In throughTheDialogs I extend the X selection check. After a found match, reopening Find prefills the "search" line edit with the selected text, and I also want the edit's cursor at the end of that text with nothing selected, so the user is positioned to continue typing. I read the edit's text, hasSelectedText() and cursorPosition() inside the script, before rejecting, and carry the result out in a bool. I don't touch the widget after the dialog closes, since the QPointer guard suggests it may go away. The test then compares the prefilled text with the widget's selection and verifies that flag. If the dialog currently selects its prefill, this exposes it, and the dialog code will need to put the cursor at the end.

The test should pin down three things: the hits at the new positions, the step count within four line lengths for the pair of searches, and the prefilled Find field being unselected with its cursor at the end.